The WebP compressor carries its own copy of the output-protection rules that the video compressor also needs. Those rules are refusing to write over the source, setting aside a file the user already has at the output, putting it back when a run fails or is abandoned, and stopping ffmpeg when the task is destroyed mid-run. Two copies drift apart, and a fix to one silently misses the other. WebP compression should follow exactly the same protection rules as the other direct-output ffmpeg tasks, kept in one place. Its visible behaviour and its parameter list must stay as they are.

Right now WebpCompressor derives from ImageCompressTask and handles every part of the direct-output lifecycle itself. prepareRun refuses with OutputIsSource when OutputFile::isSameFile matches input and output, since ffmpeg would truncate the source before reading it. It then asks mSetAside to set aside whatever sits at mOutputPath, refusing with OutputNotSetAside if that fails, and builds the argument list by hand with ToolArguments::quotedFFmpegPath. deliverRun calls mSetAside.drop() on success and discardRun() on every failure; discardRun removes the partial output and restores the set-aside file. The destructor stops the tool and discards an active run. The video compressor needs the same steps, and it is moving onto DirectOutputCompressTask, so the WebP copy is now the odd one out.

I'll rebase WebpCompressor on DirectOutputCompressTask and drop the destructor, discardRun, and the same-file and set-aside checks. The plan is that the base keeps these once. I still have to confirm that its prepareRun really does the isSameFile refusal with the same FinishCode and text before calling firstStep, and that its teardown stops ffmpeg and restores the user's file. I could override prepareRun and keep the checks local, but that keeps the duplication I want to get rid of. firstStep then only has to return a ToolStep made of toolPath() and the arguments, so it ignores kind and refusal.

For the arguments I'll describe the command once, as a ToolCommand built from words, ffmpegPath and value, and derive both forms from it. arguments() feeds the process. paramList() backs makeWebpCompressParam, which other code may still call and which used to return quoted paths. I need to check that paramList quotes paths the way quotedFFmpegPath did, so that list does not change shape. Keeping one source for both forms stops the list handed to the process and the list reported outward from drifting apart.

deliverRun keeps its decisions. If the WebP is larger than the source, the source bytes go to the output and the tool's exit code is passed on. If the run succeeded, the output is non-empty and isCompleteWebp holds, it is a success. Anything else is NoOutput, or the tool's non-zero code. What changes is ownership of the output. Instead of dropping the set-aside or discarding directly, I call keepOutput() and mark the Outcome as delivered, the third field set to true, in the two keep paths. The failure paths, including a failed OutputFile::replace, simply return. I'm relying on the base to discard and restore when an outcome isn't marked delivered, and that needs a look. The working-copy task marks its delivered outcomes the same way, so the convention is at least consistent.

The edge cases to watch are these. A failed replace in the larger-than-source branch must still restore the user's earlier file. Output equal to source must still be refused before ffmpeg starts. An abort or destruction mid-run must leave the user's file in place, now through the base. startTask still sets StatusRunning before delegating, and I keep that. The includes for QDebug, QDir and QFileInfo go, since nothing here uses them any more.

Tests should pin several things. Same-path input and output is refused with OutputIsSource, and the source is untouched. A pre-existing output file survives a failing ffmpeg run and an incomplete WebP. On success the output is kept and the earlier file is gone. A result larger than the source gives the source's bytes with the tool's exit code. makeWebpCompressParam yields the same list as before, with quoted input and output paths and the quality value.